The benchmark's main decides for itself where its work files go. It takes a folder given as the single argument, or otherwise makes a new temporary folder, and it fails when no folder can be made. Other benchmarks need this same behaviour. It should live once in the shared benchmark helper header, so it is not copied into every benchmark.

Right now main checks argc == 2 and uses argv[1]. If that is not the case, it builds an "ovbench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and returns 1 when mkdtemp fails. The shared header already holds small inline helpers such as BenchStatusMegabytes. A BenchWorkFolder(argc, argv) helper fits beside them. It returns the folder name, or an empty string when mkdtemp fails. The caller keeps the decision to exit, so the helper never calls exit, though std::filesystem::temp_directory_path() can still throw. The header then also needs <cstdlib> and <filesystem>.

In main, the "--write" branch has to stay ahead of the call, because argc == 3 must keep going to WriteFiles. After the call, main checks folder.empty() and returns 1. Other benchmarks could probably switch over to the helper too, but each one still needs checking. A test should cover three things. With one argument, the helper returns it unchanged. With no arguments, it returns an existing, newly made directory under the temp path. When mkdtemp fails, the program exits with 1.